Today, when the 职员表 lookup can't read its records (a filter fails or the record set reports an error), the employee query just says "no record matched". That looks the same as a true empty search. Users are misled, and the database's error text never reaches them. Read failures should be reported as their own outcome. The platform's message for a failed connection or table opening should also reach the caller, so the UI can say what actually went wrong.

Right now queryEmployees opens the table through openTable and applies the filter without checking whether it succeeded. It then treats any recordCount at or below zero as NotFound. A rejected filter or a record set holding a lastError therefore turns into "nobody found". Connection and open failures return NoConnection or NoTable, but the platform's explanation is lost. The salary sheet and fixed-pay lookups have the same shape, so I'm giving them the same treatment: a ReadFailed result in each enum and an optional error out-parameter passed through openDataTable.

For the employee header, I'll add ReadFailed next to NotFound and give queryEmployees and readEmployee a trailing QString *error that defaults to nullptr. That keeps existing callers compiling. The error covers only connection and opening failures. A read failure is left for the record set to report, as the enum comment says. In the query, an empty column still means no filter. A count at or below zero counts as a failure only if the filter failed or lastError is non-empty. Callers that switch on EmployeeResult probably need a ReadFailed branch and should be checked. Tests should check that a failed filter yields ReadFailed, a clean empty match yields NotFound, and a failed connection fills *error.